When a document is checked in or discarded while another application still has its working copy open, the working copy is removed anyway. Anything that application saves afterwards has nowhere to go and is lost. The operation should instead stop before anything changes. It should tell the user in plain words which applications still hold the document and ask them to save and close it first. The log should also record which processes were involved.

The engine's error file has no error for this situation. It defines errors such as VersioningError, each built from a message, a title and a suggested fix passed to Error, with a typeName override. The versioning service can already find the processes using a folder, returned as FolderUser entries with a name and a pid. It needs a typed error it can throw that carries the item name and those users. Callers can then offer to retry or to go on anyway. So I add WorkingCopyInUseError holding the item name and the list of users. The user-facing text names the applications, not the processes, and one application often runs several processes. I therefore deduplicate names in the order found and join them with QLocale's createSeparatedList, so the sentence reads naturally in the user's language. This needs a QLocale include. The same deduplicated list is exposed as applicationNames, which a dialog can use.

For the log I override debugDescription to add each process as name with its pid. I reuse the base description and chop its closing character so the processes sit inside the same parentheses. That relies on the base text ending in a closing parenthesis, which I should confirm in Error. Tests should check three things: repeated processes of one application give a single name, the pids appear in the debug text, and both check-in and discard refuse while a holder is alive and leave the working copy untouched.